When a monitored program stops answering, the periodic enumerate, ping and refresh rounds keep queuing new requests on its client. One request of each round piles up per client, and every one costs a full socket time-out. A client should hold at most one outstanding request of each periodic kind at any time.

Today the rounds hand requests to the client through processRequest asynchronously, with nothing tracking whether an earlier request of the same kind is still queued or in service. A hung program therefore gets a backlog that grows with every round. I am adding a small per-client atomic word, periodic_, with one bit for each periodic kind. beginPeriodic sets the bit with fetch_or and returns true only when the bit was clear before, so exactly one caller wins. endPeriodic clears the bit. A mask that is not one of the three periodic kinds maps to no bit, so beginPeriodic refuses it.

I clear the bit from the request's destructor rather than after processing. That way the bit drops exactly once, whichever path deletes the request, and deletion is flagged so that happens once. This depends on the client outliving every request queued on it.

Tests should check three things. A second round is skipped while the first request is pending. The bit clears when the request is deleted. The three kinds do not block each other.